The glyph-sheet source does not match the project's formatter style. Some switch cases in staffPositionFor keep their return on the same line as the case label. A few createNode calls in GlyphSheet::createSvg are wrapped differently from what the formatter produces, or run past the line limit. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter, with no change in behaviour.

Right now staffPositionFor writes several case labels with the return on the same line, such as the last Porrectus label returning 3, FaClef returning 1, Natural returning -1, and the default returning 0. The formatter style puts the return on its own indented line under the label, so each of those four places needs splitting. The values stay as they are, and so do the fall-through groupings of the labels above them.

In createSvg there are two calls the formatter lays out differently. The reference-point cross path currently opens createNode on its own and then hangs the "path" name and attribute list on a deeper indent. The formatter instead keeps "path" on the same line as createNode and aligns the attribute pairs under the opening brace. The white background rect is one long push_back line that is probably over the column limit, so it has to break after push_back's parenthesis and carry the createNode call on the next line. I re-wrap only. The attribute names, their order, the stroke colour, the stroke width of staffInterval / 20 and the class name all stay the same.

I am not changing the text node or the root svg node, because they already match the formatter. There is no logic change, so no new test is needed. The existing glyph-sheet output should come out byte-for-byte the same, and running the formatter on the file afterwards should leave it untouched.